Two run-overlap tests leave their test hooks installed after the step that needed them. A stale hook can fire during later steps and touch locals that have gone out of scope, making the tests flaky or crash. Each test should leave no hook installed once its step is done.

In CopyDuringASearchOrAnExportLocksNothingAndGivesNothingBack, the test sets hooked.whileAsking before copying the top file. When the copy asks a question, the hook is consumed. When the copy asks nothing, the hook probably stays set, and the test then calls letSearchEnd if the search is still running and checks controlStates and rows with it still live. In NoRunThatWritesRowsStartsWhileAnotherDoes, the refilter controller gets a before-row hook that probably waits on the local gate. That hook stays on the controller after the refilter finishes and after the block that owns gate ends. Any later refilter would run a lambda that refers to a dead local.

The simplest fix is to reset each hook to nullptr in the test, right after the point where it can no longer be needed. For the copy test, that point is after the copy and before the search is allowed to end. For the refilter test, it is after waiting for isRunning to go false, still inside the scope where gate exists. I prefer this over making the hooks one-shot in production code, because the problem lives in the tests.

The existing assertions on idle controls and rows stay the same. They should now pass no matter whether the copy asked anything.